The raw-frame and media filtering paths each carry their own copy of the --keep-partial warning, the one printed when a short or damaged input's frames before the fault were kept. Both runs should print the same message from one shared place, so the wording cannot drift apart.

Today FilterRawFrames and FilterMedia each end with an identical block after the run. It reads the source's warning() and, if that is non-empty, prints "ycfilter: warning: %s; %s holds them (--keep-partial)" to stderr. The output is named as "standard output" when the path is "-". The two copies differ only in where the output path comes from (run.output in one, job.output.path in the other) and in the media copy reaching its source through a pointer. The message format is user-visible, so drift between the copies would show.

I'll put the block in the pipeline file, next to RunPipeline, and declare it in its header. It will take a const StreamSource& and the output string, so each caller passes its own path and the media path dereferences its source pointer. Because the pipeline file now calls fprintf, it needs <cstdio>. The raw-run file then no longer needs that include. Whether the media file still includes <cstdio> for its summary line needs a look. A test should check both cases: "-" renders as "standard output", and an empty warning prints nothing.